Amount boxes such as Tax and Shipping on the order header have a fixed width. A large amount that does not fit gets clipped instead of shrinking. FittingLabel already draws too-wide text at a smaller size. Amount fields should behave the same way, so a large total stays fully readable without widening the dialog.

FittingLabel::drawnFont currently holds its own shrink-to-fit logic. It starts from font(), filling in the point size from QFontInfo when pointSizeF is not positive. It measures text() with QFontMetricsF and, while the width exceeds textRoom() (and room is positive and the size is above 1), scales the size by room/width. Each step lowers the size by at least 0.25, or down to 1 if that is nearer, and never below 1. Amount boxes need exactly that calculation. I don't want a second copy, so I'm lifting it into a free function, fittingFont(font, text, room), in its own core/ui header. The label then just forwards font(), text() and textRoom(). The std::algorithm include moves with the loop.

The order header switches its Tax and Shipping boxes to amountBoxWidth from a new AmountRoom header. The amount box itself still needs a look to make sure it draws with the fitted font. Tests should pin down that text already fitting keeps its size and that too-wide text ends at or under the room. They should also check the 1-point floor, a zero room returning the font unchanged, and a font given only in pixels still shrinking.